Every caller that begins a new model (the drivers, tests and benchmarks) does it by hand, setting or incrementing TEMP.ITEMP directly. Each one has to know that per-model caches key on that counter. Starting a model should be one call that every caller shares, so that no caller can get the model boundary wrong.

Right now each caller marks a new model in its own way. Some write `r.TEMP.ITEMP = 1`, others `+= 1` or `++`, and some write fixed values like 2 and 3. The caches, such as the Boltzmann factors, the He II density per gram and the coolop tables, rebuild only when they see the counter change. So every caller depends on the counter detail. The cache layer probably wants to own this, since tests are starting to read caches through accessors like coolop_cache. I'm adding a single start_model(run) and replacing every direct write with it, both in tabulate_model and in the tests and benchmarks. Letting each caller keep its own arithmetic would just keep the problem alive.

In this test the loop compares ITEMP = 0 against 1. The 0 case is "never start a model." So I leave the counter untouched there and call start_model only on the second pass. The test still has to show that both passes form identical tables, which means the per-model keys must begin below any counter value that start_model gives.